Deleting an income row from the journal (for example, a recharge removed from a card or member history) leaves any record of that sale held by the running-session counts untouched. The session counts should forget a sale whose income row is deleted. Both steps should succeed or fail together, so the journal and the session bookkeeping never disagree.

Today subDBDeleteIncome only calls deleteRow on rsJournIncome for the given ID, inside guardRaise. Sales made for an account held by a running session are now stored as pending against their income ID, probably until the workstation's count takes them in; the recharge code keeps the ID that bookSale returns and passes it to booking::storeSale. If the income is deleted and the pending entry stays, the session would later count time that no longer exists in the journal. So the deletion also has to call sessioncounts::forgetSale(incomeId). I wrap both calls in one sqlite::Transaction on dbMain, committed at the end, so a failure rolls both back and still raises through guardRaise. Callers such as the card-history delete no longer open their own transactions, but I still need to check that Transaction nests or joins an outer one correctly.

A test should delete an income that has a pending session sale and confirm that both the row and the pending entry are gone. It should also delete an income that has no pending entry, which must still succeed, and it should check that a failure in either step leaves both intact.